When the point card opens, it appears wherever the window system puts it. That is often right on top of the map, covering the very point and path the user just asked about. The card should open beside the main window when the screen has room for it. Otherwise it should sit over the half of the map away from the point. Either way it should stay fully on screen, and a card the user has already placed should not be moved again.

Today ShowPointCard feeds the view to CardForm->follow, then calls show() and raise(), with no say in where the card lands. So on first opening its position is arbitrary, and it can hide the point whose path RefreshDisplay then draws. I want to position the card only when it is not yet visible. A card that is already open keeps whatever spot the user dragged it to, and each new point only updates its contents. Before measuring I call adjustSize(), so the frame size I read is close to the real one. I place by frameGeometry, not geometry, so window decorations count toward the fit.

The order is: the right of the window first, then the left of it. If neither fits inside the screen's availableGeometry, I fall back to a corner over the map. That means the top-right of PaintBox if the point's projected pixel is in the left half of RendBmp, and the top-left otherwise. If the projection yields no pixel, I use the top-left corner. If the widget has no screen, I treat the window's own frame as the area. Last, I clamp both coordinates so the card stays on screen. The std::max guards the clamp when the card is larger than the screen, since std::clamp needs lo ≤ hi. The header needs a declaration for the new placeCard helper. A test should check the side chosen for a narrow and a wide screen, the half of the map picked by where the point is, and that a second point leaves an open card's position alone.